The test ARadioWithOtherTestChannelsIsRefusedAndLeavesTestMode in TestModeEntryTest is flaky. It checks that the simulated radio has left test mode right after the host sends its end message. The radio may not have processed that message yet, so the check sometimes fails. The test should pass reliably without weakening what it asserts.

Right now the test confirms that the prompter showed an error, that RadioHeardEndLast() is true, and that the link is closed. It then immediately expects radio.pair.radio.TestMode().active to be false. "Heard" only means the 'E' reached the radio. The radio probably acts on it on its own thread, so there is a window where the end has arrived but test mode has not been cleared yet. In that window the final EXPECT_FALSE fails now and then.

I can't add a synchronization hook to the radio side from this test. Instead I'll poll TestMode().active every 2 ms until it turns false or a deadline of 500 ms passes. I then keep the same EXPECT_FALSE, so a radio that never leaves test mode still fails the test. The only difference is that the failure comes after the bounded wait rather than from a race. I use steady_clock so wall-clock jumps can't affect the deadline. This needs the <chrono> and <thread> includes.